The processor power query hands the platform room for only one record. Windows fills one record per processor and refuses a buffer smaller than that, so the query fails on every multiprocessor machine and the clock speeds it reports are lost. The query should succeed on any processor count.

Right now ReadPowerInformation passes the address and size of a single TProcessorPowerInformation as the output buffer. The platform expects one record per processor. With more than one processor it rejects the short buffer, so TPowerReading.Status comes back nonzero and QueryPowerMHz ignores the reading. The fix is to size the buffer from the processor count. I'll add a small declared helper, PowerRecordCount, that maps NumberOfProcessors to a record count. It returns at least one, so that a zero or unknown count still leaves a first record to copy out. The reader then allocates that many records, makes the call, and keeps only the first one in TPowerReading.Record. I'm not widening the struct, because callers only use the first processor's values.

The comment on TPowerReading has to change to say that Record is the first processor's record. ReadPowerInformation takes the count as a parameter now, so every caller has to pass it: ReadCpuPlatform, the reader interface's ReadPower, and the timing tool. A test should pin down the helper's values: 0 gives 1, 1 gives 1, 2 gives 2, and 64 gives 64.